Failure reports carry their extra details as an unnamed, position-indexed string list, so every caller and the message code must agree on what "detail 0" or "detail 1" means. Details should be stored and read by name, so a mismatch can't silently produce wrong or empty messages.

Right now Failure takes a trailing QStringList, and message() reads it back by index. For UnfitField it takes detail 0 as the caption and detail 1 as the tab, while UnfitKey and UnfitAutoexecLine take detail 0. In this file, writeKeys builds the field failure with {key.caption, key.tab}, and autoexecLines builds the line failure with {entry}. Each of them also passes two empty QStrings for path and reason just to reach that list. If the order were ever swapped, nothing would catch it. I am replacing the list with named facts that are set through chained with() calls and read through fact().

The field failure becomes Caption plus Tab, and the line failure becomes Line. The empty path and reason arguments go away. with() treats an empty string as no fact at all. So an empty caption or line now simply reads back empty, the same as value(0) did on a missing index. Every other builder of Failure with details has to move over too: the import, category and key sites. I still need to check the UnfitAutoexecLine message case so that it reads Fact::Line. A test should build both unfit failures and check that message() shows the caption, the tab and the line.